When I create a new item and the app should open the in-place rename for it once it appears in the list, the rename sometimes never starts. It works if the list refreshes with a full reset, but not when the new entry arrives as rows added to the existing listing or when a re-read reorders the rows. The wait then just times out and the user has to start the rename by hand. The rename should begin as soon as the item shows up, however the listing delivers it, and a wait that ends should leave nothing behind.

Today beginWhenListed selects the row and starts the rename right away if rowOf finds the path. Otherwise it stores pendingPath_ and listens for tryPending on the model's modelReset and on the list's shellNotify. Only the modelReset connection is kept in pendingConnection_ and dropped later. The shellNotify connection uses Qt::UniqueConnection and is never disconnected, so it outlives every wait; tryPending only bails out because pendingPath_ is empty. The bigger gap is that a listing can show the row without a reset. It can append rows, which emits rowsInserted, or a re-read can reorder rows, which emits layoutChanged. In both cases tryPending never runs and the wait ends at the timeout.

My plan is to listen for modelReset, rowsInserted, layoutChanged and shellNotify during the wait. I'll keep all four connections in a list rather than a single member, and put the cleanup in one stopWaiting helper that clears pendingPath_ and disconnects everything. The constructor's rootChanged handler, the destructor, the timeout lambda, tryPending on success and the start of beginWhenListed all call it, so each wait's connections end with the wait. The header needs the new declaration and the list type in place of the single connection. Calling stopWaiting at the start of beginWhenListed also replaces an earlier pending request instead of stacking connections. The timeout still only ends the wait when pendingPath_ still equals its own path, so a newer request is left alone.

Tests should check that the rename starts after a rowsInserted that brings in the path, and after a layoutChanged. A reset must still work. After the timeout or a root change, a later signal must not start anything. A second beginWhenListed must leave only one set of live connections. And when the row is already present, the rename must start without any waiting.